When a pivot/grid header cell is drawn at a zoom above 100 %, the text next to the tree expand/collapse button, the hierarchy button or the sort arrow crowds into them or overlaps them. The text font grows with the scale, but the text is still pushed right by a fixed amount per button, as at 100 %. The spacing per button should grow with the zoom above 100 % and stay as it is today at 100 % and below. The measured width of a header cell must count the same spacing, so that auto-sized columns still fit their text.

Today DrawAxisCell shrinks the cell rect by one pixel and adds three on the left. Then, for each button that is present, it adds a flat 12 to r.Left. The three kinds are the expand/collapse tree button, the hierarchy/group button and the sort arrow. MeasureAxisCell mirrors this: it starts from 9 and adds a flat 12 per button. Both functions already take AScale. The font is scaled through takeStyleFont, and an image is scaled with MulDiv(..., AScale, 100). The button offsets are the one part that ignores the zoom, so at 150 % or 200 % the larger glyphs sit too close to the buttons.

I want one small helper in the file's anonymous namespace. It returns 12 at or below 100 % and MulDiv(12, scale, 100) above. Both the draw and the measure path use it. If it lived in only one place, drawing and measuring could drift apart and columns would clip. I keep 12 at low zoom rather than scaling down, because the buttons themselves don't shrink, and a smaller step would let text run over them. That gives 12 at 50 % and 100 %, 18 at 150 %, 24 at 200 % and 36 at 300 %. Those values are exact, so MulDiv rounding isn't a concern for common zooms.

I leave the button positions alone: TreeButtonPos stays at r.Left and r.Top + 3, and the 15-pixel roomForButton check stays as it is. The existing tests expect that at 100 % the text starts at 1 + 3 + 12 + 12. That result is unchanged, so no existing expectation should move. The space is still reserved when a button is skipped for lack of room; only the size of the step changes. The fixed left base of 9 in MeasureAxisCell and the trailing right margin stay unscaled; that's outside this fix.

The test should loop over 50, 100, 150, 200 and 300 %. It draws a cell with pcaCollapsed | pcaSort and checks that the tree button stays at (4, 4). It checks that the single text rect starts at 1 + 3 + 2 × step. It also checks that MeasureAxisCell with those flags is exactly 2 × step wider than with no flags at the same scale. That pins drawing and measuring to the same spacing.